The updater and the other program that reads vrCFG.ini each log their download retry and proxy settings with their own code. The two can drift apart in wording or order. Both should produce exactly the same log lines, and a test should guard that wording.

As I understand it, each program separately writes a "Carregando … do vrCFG.ini..." line followed by the value. It does this for MaximoTentativasDownload, TempoEsperaSegundosNovaTentativaDownload, EnderecoProxy and PortaProxy, probably through copied code that reads the getters on TvrUpdIni. I want one shared routine that takes a TvrUpdLog and a TvrUpdIni and appends those eight lines in a fixed order. Both programs would then call it. A shared routine beats keeping two copies aligned by hand, because the log wording is what operators read, and small differences like the "segundos" suffix on the wait time are easy to lose.

Both call sites probably still need a look, so that each one drops its own copy and calls the shared code. The test should write kFullConfig, run the routine against a freshly loaded ini and compare the full item list exactly. That pins the order, the loading messages, the "segundos" suffix, and how each value prints, including PortaProxy coming out as 0. I need to check that kFullConfig's proxy port really yields 0 and not a missing or unparsed value.